When files convert in several lanes at once, the progress window uses a noticeable share of a core just to keep up. Every progress report rebuilds and posts the whole list of lane percentages, even though nobody can read it that fast. The window's cost should stay close to that of a single lane. The list should still change at once whenever a lane starts a different file. Separately, a job that ends "skipped" is currently counted as failed, so it would stop the batch. Only real failures should do that, and the task should also know how many jobs ended each way.

Right now `ReportLanes` runs every `kLaneReportMs` (100 ms). Each time it builds a `LanesPayload` with one row per busy lane and always posts `WM_CONV_LANES`, then posts the overall progress. With several lanes, the GUI thread has to rebuild the lane list ten times a second. That costs CPU on the window side for no visible gain, since the rows are percentages read by eye. The measuring harness in the other file is being changed so that it no longer polls the GUI thread every 20 ms. That way its own timer does not pollute the GUI-thread CPU figure, and this cost stands out clearly.

I don't want to slow the reporting as a whole. `engine::PostProgress` drives the main progress bar and should keep the encoder's rate. So I'll keep the 100 ms cadence and thin out only the lane list, posting it on every `kLaneListEvery`-th report, which is 2. The counter lives in `Followed`, which already persists between reports for the followed job, so I'll add a `reports` count there. A plain halving has a drawback, though: when a lane finishes one file and starts another, the list would show a stale file name for up to one extra report. To avoid that, I'll also keep the start orders the list last showed, in `listed`. I'll post whenever the current busy lanes' orders differ from those, whatever the counter says. Start orders are unique per job, so comparing the vectors catches a new file, a lane going idle, and a change in the busy set. Since `reports++ % 2 == 0` holds on the first call, the very first report always goes out. I'll store the orders only when I actually post, so a skipped report never hides a change.

Dropping a frame is fine because each payload is a complete snapshot of the busy lanes, not a delta. So the window loses nothing by missing one. I'd rather do it this way than raise `kLaneReportMs`, which would also slow the progress bar and the followed-job paths.

The second problem is in `RunLane`. The failure test is `!IsConverted(record.result)`, so `JobResult::Skipped` would count as failed. That would stop further jobs unless `continueAfterFailure` is set, and would make the task end with `WM_CONV_STOPPED` instead of finishing. No job is skipped yet, and the enum comment now says so, but the meaning should be right before anything uses it. I'll replace the single `failed` atomic with an array of four atomics indexed by `JobResult`. That gives per-result counts for the end of the task, which is probably where `FinalFigures` or later work will want them. The stop logic will then test `record.result == JobResult::Failed` exactly. `RunLaneThreads` must bump the Failed slot when no thread can be created, and the end check in `ConvertInLanes` must read that slot. The array's size of 4 has to match the enum's four values. The cast to `size_t` relies on the values starting at 0, which the enum's declaration order gives.

Some details need care. The `listed` vector is filled in the same loop as the rows, so it is in the busy order, and the comparison must use that order consistently. If the busy order can change while the set stays the same, an extra post happens, and that is harmless. When no lane is busy, the list is empty; the first empty report after a busy one differs from the stored list and gets posted, so the window clears.

A test should pin down that the lane list is posted on the first report and again as soon as the set of running jobs changes. It should also show that in steady state the list is posted no more often than every second report, while progress is posted on every report. For results, a batch made of converted and tag-warning jobs must count zero failures and finish. A Failed result must still stop new jobs when `continueAfterFailure` is off, and must lead to `WM_CONV_STOPPED`.